Long calls that do one big block of arithmetic cannot be interrupted partway. The interrupt probe is asked only between sweeps or passes, so one CP-ALS sweep, a tensor reconstruction, a large matrix inversion, the cosine coupling kernel, the oscillator state's sanitising or the phasor blend runs to the end after a stop request. Each of these should stop inside a single call and report the usual "interrupted" error. When nothing asks to stop, results must stay bit-for-bit what they are today. Tests should pin down both properties.

Today `unfolded_times` hands the whole unfolding-times-Khatri-Rao product to `gemm` in one call, and the packed variant does the same. CP-ALS ticks the interrupt counter only between sweeps. On a 64×64×64 tensor at rank 40, a one-sweep fit therefore asks the probe once, after all the work is done. The other calls I want to cover (reconstruction, inversion, the cosine kernel, `OscillatorState::make`, `ComplexPhasorBlender::blend`) probably have the same shape: one long loop with an ask at most before or after it.

The fix belongs in the product itself, because most of the time goes there. I will add a `gemm_asking` that computes the product in pieces and ticks the counter with each piece's multiply-adds. Cutting by output rows alone is not enough. A product like 7×3×5000 or 1×1×4000 has almost no rows but a long inner index, so rows cannot bound the work of a piece. The split goes rows first, then columns, then runs of the inner index. Each inner run accumulates onto what the previous run left in c, so every output element is still a single chain in inner-index order and the bits match plain `gemm`. The packed-B overload only needs blocks of rows, because B is already packed. In `unfolded_times` I also want to read the mode-n unfolding straight from X: one row-major block per index of the earlier modes, each block a run of columns continuing the chains. That avoids building the unfolding in memory.

Edge cases. With `accumulate` true, the existing contents of c have to survive, so the test fills c with 0.5 rather than zero. A piece budget of 1 has to fall back to the minimums of 64 rows, 64 columns and 256 inner steps, or to the whole size when the product is smaller, and must never produce a zero-sized step. A product within the budget runs as one piece and still ticks once. There is also a trap in the existing CP-ALS interruption test: its all-zero tensor makes the fit fail in its first sweep, before the first ask. Once asks move inside the sweep, that test would no longer reach an ask for the right reason, so I will fill the cube with random values.

Beyond the product, `khatri_rao_transposed` gets an optional counter and ticks per row. `invert_matrix` gets an optional counter, and without one it must never ask. The reconstruction, the cosine kernel, the state constructor and the blender each need asks inside their loops. The test file needs the oscillator-compat and temporal headers for the latter two.

The tests should check that pieces equal the whole product bitwise, for both plain and packed B and for both values of `accumulate`. The shapes should force each kind of split: tall, wide, deep, single-element, and a budget of 1. A small 5×6×7 case should show that runs read in place from the tensor equal the product of the explicit unfolding. For stopping, a 64×64×4096 product with a probe set to stop at the second ask should return false after exactly two asks. A one-sweep `cp_als` with a probe stopping at the third ask should return `is_interrupted` after three asks, which shows it stopped inside the sweep. Reconstruction, inversion, the kernel, the state and the blend should each give "interrupted" under a probe that stops early, and inversion without a counter should still succeed.